The tokenizer spells token ids as raw std::int32_t everywhere: the byte-pair model, the word cache, the added vocabulary, Tokenizer and PretrainedTokenizer. The rest of the runtime already has a shared token id type in the Tokens module. Because of the mismatch, callers that pass ids from the tokenizer to other parts of the runtime depend on two separate spellings happening to agree. I want the tokenizer's public and internal interfaces to use the shared token id type, so there is one definition of what an id is. Encoding and decoding behaviour must stay exactly as it is.

BytePairModel stores and returns ids as std::int32_t in many places. These include VocabularyEntry, kMaximumId, tokenize, tokenToId, idToToken, the Merge and Symbol structs, pairKey, the vocabulary_ map, byteTokenIds_ and unknownId_. The same raw type runs through WordCache, AddedVocabulary, Tokenizer and PretrainedTokenizer. Nothing ties these to the id type the rest of the runtime uses under Tokens. If that type ever changes, the tokenizer silently keeps its own idea of an id.

My plan is to include Runtime/Tokens/TokenId.h in each tokenizer header and bring Tokens::TokenId into the Tokenizers namespace with a using-declaration. Then I replace every std::int32_t that means "a token id" with TokenId. The using-declaration keeps the signatures short, and it lets the source files, such as addSymbol and the constructor in the model's implementation, write TokenId unqualified. I could alias a local name inside Tokenizers instead, but that would recreate the second spelling this work is meant to remove.

I have to be careful about which integers are ids and which are not. Symbol::prev and Symbol::next are indices into the symbol vector, and -1 marks "none" there, so they stay std::int32_t. TokenSpan's offset and length are positions in tokenText_ and stay std::uint32_t, with kAbsent unchanged. Merge::rank is a rank, not an id. Only Symbol::id and Merge::newId change.

The code makes several assumptions about the id type, and I need to confirm TokenId satisfies them in its header. byteTokenIds_ uses -1 for an absent byte token. The constructor starts largestId at -1 and rejects ids below 0 or above kMaximumId, which is (1 << 24) - 1. Error messages build text with std::to_string(id). pairKey casts each id through std::uint32_t into a 64-bit key. TokenId is also a key in absl flat_hash_map for indexOfId_, and it sits in std::optional and std::span. All of this works unchanged only if TokenId is a signed integral type at least 32 bits wide. If it were unsigned, the id < 0 check and the -1 sentinels would break. If it were a wrapper class, to_string and hashing would fail. Either way I would need to stop and rethink rather than push on.

Beyond the headers, the model's implementation needs its local int32_t ids converted, including the Resolved struct in resolveMerges and addSymbol. WordCache's lookup and insert must match BytePairModel's vectors, or the calls stop compiling. Tokenizer::encode and decode, and the PretrainedTokenizer wrappers including applyChatTemplate, change their public signatures. Callers and bindings outside these headers that hold std::vector<std::int32_t> probably still compile if TokenId is an alias. Even so, they should be moved to TokenId, and I still need to look through them.

For tests, I want a compile-time check that encode and applyChatTemplate return std::vector<TokenId> and that decode accepts std::span<const TokenId>. The existing behavioural tests should pass unchanged: encode/decode round trips, byte-fallback tokens, the unknown token, and merges. I would also pin down that the out-of-range id error still fires for a negative id and for one just above kMaximumId, with the id printed in the message.